When tavrikctl renders a printable key sheet, Qt writes its own warnings, for example about a missing runtime folder, to stderr. Scripts that print sets from a console or a service then see that noise mixed with their output. Only genuine Qt errors should reach stderr, and they should be clearly marked as coming from tavrikctl.

Today tavrik_paper_render creates a QGuiApplication the first time it is called, and first forces QT_QPA_PLATFORM to offscreen. Qt still uses its default message handler, so every qWarning and qDebug note goes straight to stderr. A missing runtime folder is an ordinary situation under a service or a bare console, and the warning it produces is no fault of the script. Setting the environment does not stop Qt from printing.

I plan to install a message handler in the same guarded block, right before the application is built, so it is in place for anything Qt says while starting up. The handler is a captureless lambda. It keeps QtCriticalMsg and QtFatalMsg and prints them with fprintf, prefixed with "tavrikctl: ", which is why cstdio is needed. Debug, info and warning messages are dropped. Because the handler lives inside the instance() == nullptr check, a host that already owns a Qt application keeps its own handler. A test should check that a render with no runtime folder leaves stderr empty.